Test helpers in several places repeat the same loop to drain a pipe into a string and then close it. The copies differ slightly in buffer size and in where the descriptor gets closed. One shared helper is wanted that reads a descriptor until all its writers close and then closes it, so the tests behave the same way and stop duplicating this code.

Right now StdoutPipe::text and cannot_drop_privileges each read into a local buffer, append to a string until read returns zero or less, and then close the descriptor. StdoutPipe::text uses 4096 bytes and cannot_drop_privileges uses 256. The same pattern shows up in the child runner, the stalled-console logger test and the crash tests, with buffers of 4096 or 65536. In the stalled-console test the reader thread does not close its pipe. The descriptor is closed later, after the join. I'm adding read_to_end(int fd) next to read_file and declaring it in the support header. It loops over a 65536-byte buffer and closes the fd before it returns. Having the helper own the close keeps every caller consistent, so the separate close after the join in the stalled-console test must be dropped. Otherwise the fd would be closed twice.

Edge cases: the helper stops on end-of-file or on any error, and does not retry on EINTR. The old loops worked the same way, so nothing changes there. A 64 KiB buffer sits on the stack, which is fine both in a thread and in the main path. The files that call it now need the support header, and the child runner gains that include. The existing tests that capture stdout, crash output and privilege-drop messages already cover the helper. They should keep passing without any change to what they assert.